The editor has undo and redo, but the Edit menu does not offer them. Ctrl+letter shortcuts also arrive as whatever text the keyboard layout produces. Undo and Redo should appear in the Edit menu, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work the same on every layout. Menus should show each item's shortcut.

Right now the UI header describes keys as character codes. Arrows get codes 256 and up, and backspace, return and escape arrive as 8, 13 and 27. For a Ctrl combination, the Qt backend uses whatever e->text() gives, so the result depends on the layout. I want Ctrl+letter to map to its control character, Ctrl+A 1 through Ctrl+Z 26, so I am adding a small key_ctrl helper in the header. The backend then checks the Ctrl modifier and the Key_A..Key_Z range before it looks at the text. Ctrl+Shift+Z is folded into Ctrl+Y, so redo has one code. ui_menu_item has only a single shortcut char, which cannot describe "Ctrl+Shift+Z". I am giving each item a keys string, sized ui_text_max + 1, that holds the label the menu shows. An empty string means the item has no keys.

The Edit menu gets Undo and Redo commands that call undo or redo on the current object. The Edit window's expected item count and its command list have to be updated to match. Tests should check that Ctrl+Z gives 26, that both Ctrl+Y and Ctrl+Shift+Z give 25, that Ctrl+S, Ctrl+O and Ctrl+Q give 19, 15 and 17, and that the new menu items have the right titles.